A small shape tag can make mesh building use a huge amount of memory before it gives up. A few dozen kilobytes of curves that bend back on themselves ask for a mesh past MAX_MESH_VERTICES. Today the builder still fills its lists until it hits the limit, which can mean hundreds of megabytes, and only then returns an empty mesh. In a process short of address space, that allocation fails outright. Such shapes should be refused before any of that storage is requested, with the limit applying to fills and strokes together. When a mesh is accepted, its lists should be reserved at exactly the size they end up.

Right now `reserve_mesh` walks every fill and stroke of every group. It adds up vertices, stroke vertices, indices and commands from `flattened_point_count`, without flattening anything. If the index total is over MAX_MESH_VERTICES it just returns without reserving. But `build_mesh` carries on building after that. The lists grow piece by piece until the builder refuses the mesh partway through, so it gives an empty result only after most of the storage has already been allocated. Because a curve that bends back on itself flattens into the most pieces, a tiny file can push that growth into the hundreds of megabytes. Under a tight address-space limit the allocation fails before the refusal is ever reached.

The count already exists, so the fix is to use it as the gate. I'll split the counting into its own step that returns the totals. `build_mesh` will check the index total against MAX_MESH_VERTICES and return the empty builder at once if it is too large. Only after that will it reserve. I'm not capping the reservation or relying on the growth-time check, because both still let the lists grow large before anything is refused. The count is an upper bound: quads count as if every piece has length, and every region counts as if it draws. So a mesh that would just barely fit can now be refused. The header comment on `build_mesh` should say this honestly: the mesh is empty, with nothing allocated, when it *could* pass the limit as counted from its segments.

The count also has to be exact for meshes that are accepted, so that each reserve is done once at the final length. At the moment every fill adds 6 vertices, 6 indices and a command even when it has no segments, and every stroke always adds its 6 stroke vertices, 6 indices and a command. The builder probably emits no region for a path whose segments produce no pieces, so those extras reserve space that is never used. I'll collect each path's totals first. A fill with no corners, or a stroke with no indices, then adds nothing, including no command. That depends on the builder really skipping those paths, which I still need to confirm in `add_fill_path` and the stroke path.

The limit is checked on the combined index total, fills and strokes together. That way it holds however the geometry is split between the two kinds of path. I'm keeping the comparison as indices against MAX_MESH_VERTICES, the same as before.

For tests, the existing ordering test should also check that every list's capacity equals its size. A count that is too low would let a list grow past its reservation, and one that is too high would leave room unused. The box there should include a curve so that curve counting is exercised as well as lines. A second test should build a DefineShape tag of tight curves spread over strokes and fills in several ratios, load it in a process that can map only 64 MiB more, and expect an empty mesh with no allocation failure. It should be skipped under sanitizers, since they need their own address space.